The list, next and calendar-export commands count each repeating entry's series from today. The running engine counts from the entry's own start day, so entries that repeat every few days can show dates the engine will never fire. Command-line and engine dates should agree.

Today `list` and `next` build each item and recurrence with `now.date()` as the anchor. The calendar export is worse: `parse` handles it on the spot with `ProgramPaths`, reads the schedule file itself, and anchors everything on the current date. For any rule whose phase depends on its start day, such as every other day, the computed occurrences drift from the scheduler's. I'm adding a `Schedule` hook that returns the day the engine counts a line's series from. It defaults to today, so fakes and engine-less owners keep their present behaviour. `RunningSchedule` forwards it to the scheduler, which looks up the entry's rule and falls back to today for an unknown line.

The export then becomes an ordinary request answered through `answer` on the schedule's owner. That lets `parse` drop its paths argument, and `CalendarExport` has to take a per-line anchor lookup. Duplicate lines resolve to the first match, which is probably fine because they share one anchor. A test should use a fake schedule returning an anchor that differs from today, with an every-N-days entry, and check that `list`, `next` and the export give the engine's next date. A second check should confirm the default still yields today's anchoring.